When a saved battle is loaded, infantry figures are not drawn in the posture of their squad's state. A squad that was hiding when saved should be drawn hiding as soon as it is read back, and a squad beside it should be drawn standing.

RemapReferences in Infantry is the point where a loaded squad resolves its saved link ids back to unit pointers and clears linkIds. Nothing at that point brings the figures' postures up to date with the unit's state. The figurePosture values therefore keep whatever they held before, and they probably only catch up once some later update runs. I want the posture refresh to happen here, inside a battle, by calling UpdateFigurePostures with PresentationDraw. The comment will note that the first key is the drawing's pick.

The guard matters. UnitApp() may be null, and GetBattleOrOperation() may return nothing or return the operation itself. I only refresh when the current services are a battle and not the operation, so operation-level loads are left alone. The return value ok stays unchanged. The test saves and reloads two squads, one with flagBytes[5] set. It checks that every figure reads 5 for the hiding squad and 2 for the standing one, and that the first figures come out as {5, 2}.